The memo file is read without any size limit, and when it cannot be read the user gets an empty memo with no explanation. A runaway memo file should be refused. A refusal or any other read failure should come back with a message that names the file and says why it failed. Otherwise people lose their memo without knowing what happened.

Today memofile::read calls textfile::read, which has no byte bound, and turns a missing text into an empty QString. A folder in the file's place and an unreadable file both look the same as a missing memo, while a huge file is read in full. The text-file layer now offers textfile::load with a maximum size, and its result carries a state plus Loaded::problem(fileName). That method returns nothing for a missing file and a named message for Unreadable, Folder and TooLarge, with the size in the TooLarge case. I'll use load with a MaxBytes limit for memos.

read will return a Memo that holds the text and the problem. On failure the text is empty and the problem comes from file.problem(FileName). On success I strip the BOM with withoutBom, decode with sjis::decode and then parse. Callers that used the plain string need to switch to .text, and the tests already do. A test should write MaxBytes + 1 bytes and expect an empty text together with the exact "too large" message, including the size text "2.0 MB".